The test screen shows the names of the internal values the unit can report per bucket in place of the weight (unit item 9), but those names are fixed in Dutch. Languages are coming to the console, and a language file has to be able to replace them, like other screen texts. The test screen should then show the language's names both in its value choice and in the "not written" message. The weight/non-weight distinction that pound mode depends on must stay the same. Overly long names must be cut so they fit, and an index outside the valid range should be ignored.

Today the test screen keeps a constexpr array kTestValues of twelve TestValue entries, each a name and a weight flag. SelectTestValue looks up the chosen entry and uses its name for ShowValueNotWritten and for the kTestValueName text object. It uses the flag to set unit_link::test_value_is_weight, which tells pound mode whether to convert the reported value. Because the names sit in a constexpr table of const char*, nothing can change them at run time, and that is why a language cannot relabel them.

I will split the two concerns. The weight flags never depend on language, so they stay constexpr as a plain std::array<bool, 12> kTestValueIsWeight, and kLastTestValue is taken from its size so the screen still offers twelve values. The names move into mutable storage: a function-local static array of std::string, reached through TestValueNames(), seeded from a constexpr defaults array. Using a function-local static rather than a namespace-scope one avoids initialisation-order trouble if a language gets applied from another translation unit during start-up.

The header declares kTestValueNameSlots as 16, with the screen offering the first 12. So the defaults array has sixteen entries: the twelve existing Dutch names and four empty strings. I am keeping the slot count apart from the count of offered values on purpose. A language can then fill all sixteen slots without the screen showing entries the unit does not have. I expect these entries to be 50 bytes, 49 characters plus a terminator, so SetTestValueName cuts the name at kTestValueNameMax, which is 49, using substr. That also handles a shorter string_view without trouble.

The public surface is SetTestValueName(index, string_view) and TestValueName(index). Both check for 0 <= index < kTestValueNameSlots. A setter outside that range returns without doing anything. A getter outside that range returns a reference to a static empty string, so callers always receive a valid reference. SelectTestValue now takes a const std::string& from the array and passes it on. ShowValueNotWritten and SetObjectText still need a look: they should accept a std::string, or I pass .c_str() to them. The string reference stays valid during the call, since nothing in that path sets a name. Restoring the defaults when the language switches back to Dutch is probably the language loader's job: it can call the setter with the default texts. That side still needs checking, because this file does not expose the defaults.

Edge cases: a name exactly 49 characters long is kept whole, and the 50th character and anything after it are dropped. An empty name from a language would blank the label. I leave that to the loader and do not second-guess it here. Indices 12 to 15 are stored and can be read back, but SelectTestValue never reaches them because value stays within 0..kLastTestValue.

Tests should confirm the following. After start-up, TestValueName returns the Dutch defaults for 0..11 and empty strings for 12..15. Setting a name changes what TestValueName returns and what the test screen shows once a value is chosen. A 60-character name comes back as 49 characters. Indices -1 and 16 are ignored by the setter and give an empty string from the getter. test_value_is_weight still follows the old flags for every value, for example true for index 0 and false for index 2, whatever names are set.